The end-to-end tests for the bundled examples compare only the result report (.ERG) with its golden copy. Examples whose scripted answers ask for the short-form table leave a .TAB file that nobody checks, so a regression there would pass unnoticed. There is also no check of what happens when the program starts with standard input closed. That run should end normally with exit status 0 and print the closing banner, not hang or crash.

Today the parameterized BundledExample test runs each bundled example and checks the report for a couple of section headings. It then compares the .ERG file with its golden copy. Some examples answer the table question so that a .TAB file is written, and that output is never compared. I want the table checked too, but only for the examples that produce one. So if the run leaves a .TAB beside the .ERG, I compare it against the golden .TAB through the same expect_golden_report helper. If no .TAB was written, I assert that no golden .TAB exists under tests/end_to_end/golden. That catches a stale golden file, or an example that has stopped writing its table. Deriving this from the run output keeps the example list free of a per-example flag.

The second gap is the behaviour at end of input. The program reads every answer from standard input. When input is closed, each read should behave like RETURN, and the empty data-file name should end the run normally. Feeding an empty answer list through run_program would probably not be the same as a descriptor that is actually closed. So I start TALVOR_EXE through the shell with `<&-`, from a working copy of the examples directory. I wrap it in `timeout 60` so a read loop that never ends fails the test instead of stalling the suite.

The test should pin down three things. The process exits normally, checked with WIFEXITED. The status is 0. The transcript contains "***** Ende des Programms *****". Stdout and stderr both go to a transcript file under the temp base, so the banner is found wherever it is written.